When a handler behind a dialog button, such as OK or System Info in the About box, throws, the error escapes the Qt slot with no context. Handlers in Qt dialogs should run under the same guard as the other forms. A failure should be caught and reported, titled with the form and event, instead of going unhandled.

Today the About dialog wires OK and cmdSysInfo with plain QObject::connect. The lambdas call about.cmdOK_Click() and about.cmdSysInfo_Click() directly. Anything they throw unwinds out of a Qt slot, which Qt does not support. Nothing names the form or the control that failed. The same pattern shows up in the GPS status, files and picker dialogs. FormView is gaining a guarded connect member that titles each slot as the form name, then the control, then the event. This dialog is a free function, though, not a FormView, so it can't use that member. Instead I'll use the shared connect_guarded helper from view_guard.h. It takes an explicit title, here "frmAbout", plus the same sender, signal, context and slot arguments.

The context object stays &dlg, so the connections still end when the dialog goes away. The slot bodies stay as they are: OK still calls accept() after the click handler. A test should make cmdSysInfo_Click or cmdOK_Click throw and check two things. The exception must not escape exec(), and the report must name frmAbout. I also need to check what the guard does after a failure, and whether it falls back to a default title when a click has no control name.